Restoring a neighborhood backup, and listing backups by neighborhood, both go by the first four characters of the backup folder's name. A renamed folder, or one whose name starts differently, gets restored over the wrong neighborhood or listed under the wrong one. The neighborhood a backup belongs to should come from what the backup actually contains. A backup whose contents don't identify exactly one neighborhood should refuse to restore and leave the live neighborhood untouched.

The list command filters each backup with `name.substr(0, 4)` and reports that same substring as "neighborhood". It reports `name.substr(5)` as the date. Restore builds its target folder from `restore->first.substr(0, 4)`. So a folder called "Old copy 06-06-2010 101010" would be restored into a neighborhood folder named "Old ". A name whose fourth byte lands inside a multibyte character yields a broken prefix. The real owner is the `<prefix>_Neighborhood.package` inside the backup. The backup library now reads that through `BackupPrefix`, and `BackupTree` groups by it, storing a `prefix` on each `BackupGroup`. This command should use those helpers instead of repeating the substring logic. The list filters whole groups by `group.prefix` and takes the date from `BackupDate`, which also drops the " replaced" suffix. Restore asks `BackupPrefix(source)` directly.

When `BackupPrefix` returns nothing, restore throws a `UsageError` before computing the target. This covers a missing package, two packages, or an unreadable folder, and it happens before any confirmation or overwrite. I considered guessing from the name, but that is exactly the bug. The GUI restore path needs the same check.

Tests should pin down several things:
- Backups group by package prefix regardless of folder name.
- Folders with zero or two packages are skipped.
- `BackupDate` strips " replaced" and returns empty for non-backup names.
- Restore fails cleanly, without touching the neighborhood folder, when the package can't identify a single neighborhood.